The engine has no way to run GRANT, REVOKE, CREATE ROLE or DROP ROLE. Today these statements are classified like any other statement and never reach privilege handling. They need to be recognized and routed to the engine's privilege tables, so that users can be granted and denied access to objects and sessions the way Oracle clients expect.

Classify inspects the first tokens of a statement and picks a StatementKind, which pairs an OCI statement type with an Action. CREATE/DROP/ALTER of stored code goes to kStoredCode, CALL gets type 10, and a bare CREATE falls through to the later branches. Nothing recognizes GRANT or REVOKE, and a CREATE ROLE would land in the generic CREATE branch. To route these I am adding a kPrivilege action to the enum and giving these statements their own branches. They have to come before the generic CREATE branch, because otherwise CREATE ROLE is caught there. The two-token check on ROLE keeps CREATE TABLE and CREATE USER untouched.

GRANT and REVOKE get statement type 0, since there is no OCI type constant for them to use here. CREATE ROLE and DROP ROLE reuse OCI_STMT_CREATE and OCI_STMT_DROP, so clients still see a DDL type. The handler that runs kPrivilege statements lives elsewhere and still needs to be wired to this action. Tests should cover grants, denials (1031, 942), the cascade of REVOKE, roles, and the now-required CREATE SESSION grant in the existing account tests.